Today tarnwick builds a program well only when the entry file and everything it needs sit in one folder. Programs laid out as projects do not build from their entry file alone, or they run wrongly. That covers the usual src/, data/ and include/ template, a game next to a lib/ that carries its own start-up, linker script and headers, a test deep in src/ that uses a sibling include/, and an example that uses its project's linker script. Separately, a main whose first instruction is a bl past the header's size is mistaken for a source that reserves the header. Each of these should build from the entry file alone and run correctly on an emulator.

The emulator test writes the files of PreprocessedProgram into the work folder and builds every entry in `programs` with tarnwick. It then looks for the start-up's loop in each image and runs each one under mgba to a breakpoint before reading memory. startupLoopAddress takes the first "b ." after the header as the loop a returning main ends in. That works because our start-up comes first in the image.

The builder is gaining project awareness elsewhere. It now searches the nearer project folders for undefined symbols, finds includes in the project's include folders, and uses a project's own crt0 and linker script. It also tells apart a main that begins with a long bl from a header-reserving first branch. None of that is checked in a real run yet, so I am adding a fixture for each layout.

TemplateProject loads a word defined in data/ and an .equ from include/. LibProject builds game/main.S with #include "gba_io.h" from ../lib. It stores __lib_magic, which only lib/cart.ld defines, and its crt0 records __bss_start, so the test shows that the lib's start-up actually ran. TestsProject starts in src/tests/alu/ and branches to a report routine in src/common/, with test.h in the top include/. ExamplesProject reserves the header itself and copies .iwram using names from scripted/cart.ld. It then reports both the copied word and the .bss size. BranchingMain starts with bl isrInit, a routine that lies past 200 bytes of space. The garden example from the examples folder joins both startupRuns and mainReturnsIntoTheStartupLoop, and five pixels are read across its bands.

BranchingMain cannot use the existing loop search. Its bl overwrites lr, so main cannot return, and it parks on its own "b .". The start-up's loop comes earlier in the image, so the first match is the wrong breakpoint. I could give this one program a fixed address, but that would break as soon as the start-up's size changes. Instead, startupLoopAddress gets a `last` flag. The scan keeps going while `last || found == 0` and remembers each match, which returns the image's last "b .". After main's own loop there is only the pool, zero fill and isrInit, none of which should encode a "b ." instruction.

The Program struct gets an `ownLoop` field that defaults to false. Existing aggregate initializers stay valid, and only synth sets it. Writing fixtures becomes a loop over all the projects, and mkpath creates the nested folders such as src/tests/alu.

The scripted example works with the first match because it has no start-up of ours. Its only "b ." is its own. The lib game's crt0 loop is its first "b .", which is where main returns.

The new checks pin the values that prove each piece worked:
- 0x5E77 and 0x7E3A for the template.
- 0x11B0 for the lib's script, and a __bss_start within internal RAM below the stacks.
- 42 for the test.
- 0x1234ABCD and 16 for the scripted example.
- 0xB1B1 for the branching main.
- 0x7EA9, 0x7F5B, 0x03FF and 0x0140 at the garden pixels, including the last pixel of the second band and of the screen.